The file-system interface that the emulated Windows code calls has methods named DeleteFile, CopyFile and MoveFile, and it uses Windows-style FILE_ATTRIBUTE_* and ERROR_* names. These are probably the same names the real Windows headers define as macros, so any code that sees both can break or silently rename them. Callers should use RemoveFile, Copy and Move, and Windows codes should keep their numeric values but live under names that cannot collide.

Right now IFiles declares DeleteFile, CopyFile and MoveFile, and HostFiles overrides them. FileInfo::IsFolder tests FILE_ATTRIBUTE_DIRECTORY. The host implementation builds its results from ERROR_* names (MapErrno, Missing, CheckWritable, CheckReplaceable) and sets FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_READONLY in InfoOf. The Win32 headers make DeleteFile, CopyFile and MoveFile into A/W macros, and they define the same constants. I expect that any translation unit pulling those headers in alongside this interface gets its methods renamed behind its back or hits redefinitions. Undefining the macros would depend on include order and break easily. So I am renaming the three methods to RemoveFile, Copy and Move, and moving the codes into short scoped names, attr:: for attributes and err:: for error codes. MoveFileAtRestart, Find, CreateFolder, RemoveFolder, SetAttributes and ReadFile keep their names. The comments that describe Win32 behaviour (DeleteFile, CopyFile, MoveFileEx) stay, because they document semantics rather than name code.

The numeric values must not move. The tests compare raw numbers: 2 and 3 for missing file versus missing folder, 5 for read-only, 32 for in use, 80 for fail-if-exists. They also compare attributes as Archive | ReadOnly. So whatever defines attr and err has to give exactly the old values. Everything else that calls or overrides these methods needs a look too, including other IFiles implementations and the tests. The existing test assertions, switched to the new names, are what pin the behaviour down.